When a camera only sends 16-bit samples, asking for 8-bit depth gives no picture. Every frame comes in at twice the size the 8-bit raw image expects, so each one is dropped. Such cameras should work at 8 bits too, showing the upper bits of their significant range.

Right now ReadFrame compares the core's frame size with the packed size of the raw image, which is width times bytes per pixel times height. If they differ, it returns false. A camera that keeps sending 2-byte samples whatever depth is requested never matches an 8-bit raw image, so the stream never delivers a frame. I want to keep the size check and add one more accepted case: bits == 8 and a frame of exactly pixels * 2 bytes. In that case I copy the frame into a scratch buffer, then narrow it into the raw image's rows with a Shift2 16→8 routine. Only a flipping variant exists today, so I need a non-flipping one, since orientation 1 already puts the first row in memory row 0. I pass the raw image's stride as the destination pitch and width * 2 as the source pitch.

The buffer lives in the session as wideFrame, guarded by frameLock, so it isn't reallocated for every frame. The shift of 2 assumes 10 significant bits, and a static_assert on kRawSignificantBits ties the two together. I also clamp GetFrameSize at zero before casting it. A test should feed 16-bit frames to an 8-bit session and check that the bytes come out as bits 2–9, in the same row order.